The screenshot test captures the category tree and the timesheet grid, but not the category-picker dialog, so there is no reference picture of it. Add a capture of the "choose category" dialog, for example for moving a session, so its look can be reviewed alongside the other lists.

Today treeAndListPictures saves grid-timesheet.png and then stops. The category picker is a modal dialog, so simply calling app::chooseCategory would block the test. TCatSysDialog appears to have a runDialog hook that replaces the modal exec. I'll set that hook to a lambda that resizes the dialog to 300 by 360, shows it, processes events so it lays out and paints, saves dialog-choose-category.png, and returns Rejected. Returning Rejected should make chooseCategory close without changing anything in w.context. This is cleaner than a timer that closes the real modal loop, and it does not depend on timing.

The save happens inside the lambda, so I'll record the result in a captured bool and check it with QVERIFY after chooseCategory returns. That catches both a failed save and the hook never being called. I need to include TCatSysDialog.h, and the prompt and title strings need to look realistic.